Every message box in the installer is built field by field at the call site, so the "another installer is running" box exists as two copies, one at start-up and one in the window, which can drift apart. Callers also repeat the window's parent, source card and support-group setup each time. Each box should be declared once, in one consistent way.

Today each place that shows a box creates a default MessageBoxRequest and assigns card_id, title, content and confirm by hand, and sometimes cancel. RefuseSecondInstance and InstallWindow's kInstallerRunning case each build the same existing_install_card box, with "none_card" as source, the GardMgr-dependent title and text, and "确认". The window copy also resets link to an empty FeedbackGroupLink, which is already the default. The window's own boxes repeat parent = GetHWND(), source_card = current_card_ and link = feedback_link_ again and again. OnInstallCtrl already has a local `box` lambda for this, but it covers only that one function and leaves confirm to be set afterwards.

I'll add a static MessageBoxRequest::Make in the header that takes the card id, title, text, confirm and an optional cancel. The shared ExistingInstallBox(sdk_product) builds on it, and a Box helper on InstallUI fills in the window-specific fields. I'm not adding a full constructor, so the aggregate stays usable and callers can still override a field, as ShowQuitCard does with source_card. A test should check that both paths produce the same existing-install request, with no parent, source "none_card" and an empty link, and that the two-button quit box keeps its cancel label.